The office that the station's programs start keeps its private profile in a folder the whole machine shares, and nothing there is meant to last from one run to the next. The profile should instead lie with the user's own files, in the usual per-user cache place that honours XDG_CACHE_HOME, so the next start finds it again. The folder must be the user's and closed to others. When it cannot be had, the error should name the folder and the cause. Tests that start an office should keep its cache inside their own folders.

Today the only per-user folder the os layer hands out is runtime_dir(), for locks and sockets. It can fall back to another folder, and it is not for things that should survive between runs. The office profile needs a home that lasts, so I am adding user_cache_dir(). It takes XDG_CACHE_HOME only when that is an absolute path. Otherwise it uses $HOME/.cache, with the account's home from getpwuid as the fallback when HOME is not absolute, and it trims trailing slashes. It makes .cache with mode 0700 when that is missing and leaves an existing .cache with whatever mode the user gave it. The station subfolder must then pass the same usable_private_dir check that runtime_dir relies on. Unlike runtime_dir, it does not fall back to some other folder: a bad folder throws a runtime_error that names it.

The test has to pin down three choices of base folder. With XDG_CACHE_HOME unset, or set to a relative path, the result is home/.cache/station. With an absolute path, it is that path plus /station. The test also checks that the result is a real directory, checked with lstat, with mode exactly 0700. After a chmod to 0755, a second call must throw, and the message must contain the folder's path. Each case sets HOME and sets or unsets XDG_CACHE_HOME, so it runs in a child to keep the environment of the test process clean. At the end it restores 0700 so the temp folder can be removed.

Other tests also need changes. The calc-window test and the operator-session test must point XDG_CACHE_HOME at their own runtime folder and unset it on cleanup, so the office's profile stays in folders they own.